The name reported for an attached hidraw device is currently udev's HID_NAME. That string is the manufacturer joined to the product, so a sensor shows up as "STMicroelectronics Vesk Impact Sensor". A USB device with no strings shows up as "HID 0483:5721", and a Bluetooth device shows its own advertised name. We want the name to be the USB product string alone, for example "Vesk Impact Sensor". It should be empty when the device has no such string or is not on USB.

Right now describeHidraw copies properties.hidName straight into AttachedDevice::name. The caller fills hidName from the HID_NAME property of the hid parent. HID_NAME is not the product string. The kernel builds it by joining the manufacturer and the product. When a USB device has no strings, it falls back to an "HID vid:pid" placeholder. On another bus it carries whatever that transport supplies. So the name we report mixes in a vendor prefix or invents text, depending on the device.

I don't want to strip a manufacturer prefix from HID_NAME, because that is fragile and still leaves the placeholder case. I'd rather read the real thing. In the monitor I'll walk from the hid device to its "usb"/"usb_device" parent with udev_device_get_parent_with_subsystem_devtype and read the "product" sysattr. That parent isn't owned, and it is absent for devices on other buses, so the code has to handle a null parent and yield an empty string. I'll replace the hidName field in HidrawProperties with usbProduct, since keeping both would invite misuse. describeHidraw then just forwards usbProduct. Other places that fill HidrawProperties probably need checking.

In the tests, the sensorOnPort helper switches to usbProduct, and the existing expectation becomes "Vesk Impact Sensor". A table test should pin down three cases: a USB device with a product string keeps it unchanged, a USB device without strings gets an empty name rather than a placeholder, and a device on bus 0005 with no product gets an empty name.